Saving through an external encoder (mp3 today) already behaves well. The encoder writes to a fresh name beside the target, and that file replaces the target only when the program exits cleanly and leaves a non-empty file. The intermediate WAVE in the run folder is removed whatever happens, and run-time faults are reported when error trapping is on. All of this is tied to the mp3 writer, so other encoder-based save paths would have to copy it. Make these guarantees reusable, and keep mp3 saving's visible behaviour and messages exactly as they are.

Today EncodeWaveToMp3 does three jobs in one body. It picks a temporary name with NewNameBeside, runs the encoder through RunExternalProgram and checks the result: the process must have started, exited with status 0, and left a non-empty file. Then it asks ReadyToReplaceFile and renames the temporary over the target. Every failure path unlinks the temporary and shows a message titled "Mp3 file write error". WriteMp3Through adds a second layer around it. It names the intermediate WAVE, has writeWave fill it, checks that it is non-empty, and deletes it afterwards. It also catches VbError, rethrows when ErrTrap is off, and otherwise shows the description. Nothing in either layer is mp3-specific apart from the argument list and two strings, yet another encoder would have to copy both layers to get the same guarantees.

I want three shared pieces outside the anonymous namespace, declared in the header next to NewIntermediateWaveName. The first runs an encoder whose arguments come from a callback given the temporary name, then does the check, replace and cleanup. The second owns the intermediate's lifetime and the fault trapping. The third names and writes the intermediate and reports "Error writing intermediate wave file". Passing a callback for the argument list, rather than a ready vector, matters because the temporary name is only known inside the helper. I prefer this to a template with a policy class: std::function keeps the helpers out of the header, and the cost of one indirection per save does not matter. The header probably needs <functional> and <vector> included, and that still needs a check.

Other callers may want different wording when the final rename fails, so the replace step takes an optional replaceFailText. When it is empty, the message stays as today: strerror of the saved errno plus the target, under the caller's title. When it is set, that text is shown instead. Mp3 passes nothing, so its rename-failure message is unchanged. I must capture errno before the unlink, as the code does now.

The fault-trapping wrapper gives the body a reference to the wave string and deletes the file afterwards if the string is non-empty. That matters for ordering. The intermediate name is assigned before writeWave runs, so a throw or a failure inside the write still leaves a name to clean up. Early returns before the name is set, such as a missing encoder program or a cancelled bit-rate dialog, leave it empty, and nothing is deleted. One small difference is that when the intermediate write fails, the message now appears before the file is deleted rather than after. Nobody sees that difference because the file is in the run folder. On a VbError the file is deleted first, then the exception is rethrown when ErrTrap is off, as before.

EncodeWaveToMp3 shrinks to a call that passes Mp3EncodeArgs in a lambda, with "Encoding to mp3 file failed" and "Mp3 file write error". WriteMp3Through becomes the body handed to the fault wrapper. The program lookup and AskForCurrentFile stay where they are, because they come before any intermediate exists.

Tests should pin down that mp3 behaviour is unchanged. When the encoder fails or produces an empty file, the target keeps its previous contents, the failure message names the target, and no temporary is left beside it. After any outcome the run folder holds no leftover intermediate; the new ACM tests count run-folder files in a similar way. With error trapping on, a thrown VbError becomes a message and a false return. With it off, the exception propagates and the intermediate is still removed.